The full-run benchmark compares our backup against a plain `cp -a` and nothing else. That comparison is lopsided: a backup flushes its set to disk before calling it complete, while `cp` returns with data still in the cache. The report should also show `cp -a` timed together with a final flush, so the numbers compare like with like.

Today each round of the full-run section times our job and `cp -a` of the 20k-file tree into `other/copy`, after a `Sync()` so neither starts with the other's dirty pages. The two sides run in alternating order across rounds. `Report` then prints ours against `cp`. Our run ends only once its data is on disk, but `cp` does not wait for that, so the gap it shows is partly flush time that `cp` never pays. I want a third series, `cpSync`, filled in the same lambda as `cp`. After the plain `cp` run I remove `other/copy` so the second copy starts empty, call `Sync()` so the first copy's writeback doesn't leak into the new timing, and time `cp -a ... && sync` as one shell command. That way the flush counts in its time.

I keep the plain `cp` figure rather than replacing it, since it is still the number people expect. The new series goes out as a second `Report` line labelled "the same", so it reads as a variant of the line above. One edge to keep in mind: `sync` flushes the whole system, not just the copy, so other disk activity could inflate it a little. A check should confirm that both copies land in an empty `other/copy`.